The Cairo device does not build: FilledShape, a nested struct of CairoDevice, is used as a default argument in a member function, and the compiler rejects this because the type is still incomplete at that point. The file needs to compile again with the shadow-mask caching left as it is.

Right now FilledShape is declared as a private nested struct inside CairoDevice, and its members carry default member initializers: device is nullptr, evenOdd is false, alpha is 1 and blend is kCGBlendModeNormal. Member functions of CairoDevice take it with a default argument, probably FilledShape{} or something similar. Default member initializers of a nested class are only complete once the enclosing class is complete. That means using them in a default argument of the outer class's member functions is rejected as needing a complete type. Moving these declarations around inside the class does not fix it, because the rule is about the enclosing class as a whole.

The simplest fix is to lift the struct out to namespace scope, right after ShadowKey and before CairoDevice, and keep its fields and initializers the same. I will add a comment explaining why it lives outside the class, so no one moves it back. The name is still reachable from inside the class, so uses of FilledShape there should resolve without qualification. I still need to check that nothing refers to it as CairoDevice::FilledShape. The test is simply that the file compiles, and that shadows drawn by repeated identical fills still reuse the cached mask.